The live capture view class is still called CaptureWindow, and its header is still capture/ui/capturewindow.h. The name suggests a standalone top-level window, but the class is the live picture embedded in the video screen and in fullscreen. Rename it to something that says what it is. The image editor and series viewer classes get clearer names too. Behaviour stays exactly the same.

In this file, recordingProgress and recordingEnded each ask m_videoScreen->captureWindow() for the connected device's view. If one is present, they call GetStatus on it so the status records are fresh before the free-space and run-state bookkeeping. The type named in those two null-checked branches, and the include of capturewindow.h, are the only places this file touches the old name. The fix is a pure rename to LiveView with the header moved to liveview.h. I am keeping the accessor name captureWindow() on VideoScreen and Fullscreen, so call sites only change their declared types. Renaming the accessor as well would spread the change through every caller for little gain.

The other places that change are the VideoScreen and Fullscreen forward declarations and members, RecordingIndicator, MainWindowParameters, the Application includes, the start-up probe in main, and the test rigs. Image and MultiImage become ImageEditor and SeriesViewer in the same sweep. No logic changes, so the existing capture and recording tests only need to compile and pass unchanged. The null check on the view keeps the case where no device is connected working as before.